Map cells currently pick their tile from only four-sided edge information plus a random variation. The tiles cannot show cut corners, where both sides share a cell's ground but the cell diagonally beyond does not. Open ground also gets edge tiles it has no need for. Edges between grounds therefore look blocky, and the look of a cell is not chosen in one agreed place. The map encoder should write, for each cell, the tile column that the shared tile-choosing rules give it for the given seed. The map files should then show corners properly, and the tests should be able to check every cell's tile against its neighbours.

EncodeMap makes a Random from the seed. For each cell it computes EdgeMask, which has four bits for whether the north, east, south and west neighbours share its ground, with off-grid cells counting as the same. It draws a variation between 0 and kVariations minus one and writes terrain::TileX of the mask and the variation as the record's X. The row comes from TileY of the ground, and the overlay and habitat are written alongside. There are no corner bits, so the tile sheet cannot express diagonals. Every ground, open ground included, goes through the same mask.

The rules for choosing a column now belong with the tile layout, and the tests read that layout back through tiles::TileIn. So I'd rather call ChooseTileColumns(grid, seed) from MapTiles.h once and write kTileSize times each cell's column. Extending EdgeMask in place would leave the encoder and the layout to disagree. That means EdgeMask, SameGroundAt and the Random include go away here, and so does the declaration in the header, whose comment needs to say the record points at the chosen tile. Anything else that calls EdgeMask still needs a look. The seed still drives the choice, so the same seed should give the same file.

The tests should pin several things. Open-ground cells have columns below kGroundColumns, and other rows have columns below kColumns. Each non-open tile's sides and cut corners match its neighbours, with the file's edge counting as the same ground. Habitat and passable still follow the row.